When a stored grid layout is plain XML that is damaged or cut short, applying it can throw, and the list may fail to open. A damaged plain layout should behave like a damaged compressed one: it is ignored and the columns stay as the form built them.

Today applyStoredValue handles plain XML on its own path, before the try block. It stores the value in FStartingXML, passes it to ImportUserSettingsFromXML and returns false. Only the compressed path runs inside the try, so any exception from importing plain XML escapes to the caller. A truncated plain document probably throws inside the import. If it does, the damaged row breaks the whole grid instead of being skipped. I could wrap the plain branch in its own try, but that would copy the catch. It is cleaner to route both kinds through one body. I record whether the value is plain, use the value itself as the document in that case and inflate it otherwise, and return !plain. The return value stays false for plain XML and true for inflated XML, as before.

One edge case is that FStartingXML is assigned before the import, so a failed import still leaves it set. That ordering is unchanged, and I will check later whether it matters. The test data for damagedValueKeepsTheDefaultLayout needs a row with plain XML cut off mid-element, to pin down that the default columns survive.